The simulated measuring transducer can be asked for its identity, measurements, counters, telecontrol, status, settings, configuration, clock, seasons, passwords and line speed. It has no journals, no tariff program and no curve memory, so the program's journal, tariff and curve screens cannot be exercised against it. Add them: journals to read, clear and configure, the tariff tables and per-tariff values, and the curve buffers with their stop behaviour. Tests also need a way to read and seed a journal, and to mimic a device that writes a new record as soon as a journal is cleared.

The transducer class today keeps a fixed set of state: status records, config_, season_, the inside area, passwords and the clock. The command table in the constructor routes IO5309_CMD_GET_TARIFF_ZONES to readSetting. Nothing answers a journal, a tariff table or a curve block. The protocol header has no code for setting curve buffers, so I am adding IO5309_CMD_SET_CURVE_BUFFERS = 45 next to IO5309_CMD_GET_CONFIG.

The header is already long, so I am putting each new area in its own source file: transducer_journals.cpp, transducer_tariffs.cpp and transducer_curves.cpp. Each file gets an initialiser called from the constructor. Order matters there. The journals' energies are split by tariff, so initialiseTariffs runs before initialiseJournals, and initialiseCurves runs after both, before the first fixNow. A journal's record layout lives in its own type, TransducerJournal, which has its own header. The transducer keeps journals in a std::map keyed by journal code, and a second map holds how many records each journal keeps on a clear. A fixed array indexed by code would make a sparse code space awkward, so I am using maps. Time slices depend on a small timeSliceConfig_ holding the frame type and a 16-bit period in minutes. Their record size comes from that setting, which is why I am giving them their own size helper.

GET_TARIFF_ZONES carries two meanings. It can read the per-tariff values or, as today, a setting. So I am moving its route to readTariffValuesOrSetting, which probably falls back to the old setting read for the forms it does not own. Clearing a journal is a write, and it logs the clear in the flash journal through logFlashAccess. Some commands are writes in only some of their forms, so onWrite cannot wrap them. I am adding Device::takeAccess, which uses up the access opening, and making onWrite call it. readTimeOrClearPasswords currently checks accessOpen() without using the opening up. Its clear form will call takeAccess so it behaves like every other write.

There are a few edge cases. The journal accessor returns an empty journal for an unknown code instead of failing, so tests can probe any code. leaveOnClear covers a real device that writes a record right after a clear, so a clear does not always leave the journal empty. For curves, curveBuffers_ defaults to 4. stoppedBuffers_ is a bitmask of buffers holding a frozen curve, and recordsAfterStop_ counts how many samples follow a stop. curveSnapshot_ records the power-on time of the last first read, so the blocks after the first one stay consistent while the clock keeps advancing. samplesPerBuffer has to follow the buffer count the program sets.

Tests should pin down several things. A journal round-trips through setJournal and journal. After a clear, the number of records set by leaveOnClear remain, and the flash journal gains an entry. A clear without the access opening is ignored. A password clear now uses up the opening, so a following write is refused. Setting the curve buffers changes how the blocks are laid out. Reading several blocks of a curve across an advance gives the same snapshot. The tariff command still answers the old setting form unchanged.